When the camera program restarts, for example after a crash, every setting the crew made from a remote is lost. Format, frame rate, picture settings and the custom preview LUT all come back as on a brand-new camera, so the crew has to set everything again before shooting. The camera should come back as the crew left it. Anything the device cannot do right now should fall back the way a freshly chosen setting would. A settings file that cannot be read should leave the camera set up as new, and that failure should be logged.

Right now `handleCommand` only changes `status_` and publishes it. Nothing reaches the disk, and the constructor builds a default status each time. The format paths live inline in the `SetFormat` and `SetFrameRate` lambdas. Each one clamps the rate to 1–240, keeps ntsc only for an NTSC rate, and then calls `applyMode` with the previous mode. I want a restart to replay the crew's choices through those same commands, not to copy fields into `status_`. That way an unsupported mode or stabilization falls back exactly as it would for a live request. So I'm pulling the format logic out into `chooseFormat(resolution, frameRate, ntsc)`, which both the commands and the restore can call.

The constructor reads the file through CrewSettings and clears out any interrupted writes. It keeps the result in `kept_`, with the LUT in `keptLUT_`. A problem gets logged and the camera starts new. The file is left alone until the next setting replaces it. `start` calls `restoreSettings()` before `peers_->start()`, so no remote ever sees the default state. The format and LUT may depend on modes the device hasn't reported yet, so `keptFormat_` and `keptLUT_` hold them until `restoreForDevice()` runs. While `restoring_` is set, nothing gets written, so replaying settings doesn't rewrite the file.

Writing happens before `publishStatus` when the status changed. `keepSettings()` compares the new settings with `keptSettings_` and only writes when they differ. The write runs on its own `settingsQueue_` so the main queue never blocks on disk. A shared `SettingsWrite` slot holds the latest text, which coalesces a burst of changes into one write. `stop` syncs that queue so the last setting lands on disk. Tests should start cameras one after another on the same folder and check that settings and the LUT survive. They should also check that a corrupt file leaves a default camera, and that a mode the device can't run falls back.